When the filter is given a wrong command line, such as an unknown command, an extra argument, a bad option, or a value out of range like `--depth 99` or an hour of 24, it often does not say so until it has read all of standard input. On a terminal, or on an input that never ends like /dev/zero, the user waits for nothing. A mistaken command line should be reported right away, with exit code 2 and the usage text, before any input is asked for. Also, when input cannot be read, the error should say why, not only that reading failed.

Today `RunFilterOnStreams` calls `Prepare` first. If the result is a `Prepared` that `RunsInPieces`, it streams. In every other case it calls `readWhole()` right away. Only after the whole input has arrived does it check whether `Prepare` returned a `FilterResult` (the usage error) instead of a `Prepared`. So a rejected command line waits on input that may never end. There is a second gap. A command's own argument checks, such as a depth out of range, an hour past 23, or an impossible date, live inside the command's `run`. They only fire once the command is given text, and that also comes after the read.

The first fix is simple. If `Prepare` answers with a `FilterResult`, I return it before anything else. For the argument checks, I could write a separate validator for each command. That would copy every rule and let the copies drift from the real ones. I would rather run the command once on empty text, with the real arguments and invocation, and keep only a `usageError` from that outcome, reported through the existing `Finish`. A refusal on empty text is not a usage error, so it is ignored: `Step`, for example, refuses an empty text with `kEmptyText`. The catch is that every non-streaming command must be cheap, and free of side effects, when run on empty input. That is probably true for text transforms, but I should glance over the command table. I only do this on the whole-text path. For commands that run in pieces, I still need to check that their argument errors come out before the reader blocks, either in `Prepare` or on the first piece.

For the read failure, `Unreadable` gains an errno argument. Zero keeps the old `kCannotReadInput` message. Any other value uses a new `kCannotReadInputBecause` message with `std::strerror(error)` filled in. That message has to be added, with a placeholder, in both English and Japanese. On the whole-text path I set `errno = 0` before `readWhole()` and read it afterwards. The `WholeReader` comment should then promise that errno explains a nullopt. In `StreamPrepared` I wrap the `Reader` so it clears errno before each call and records it when the count is negative. The value must be caught at that moment, because writes and the command run in between could overwrite errno before `StreamPieces` returns `ReadFailed`. If a reader fails without setting errno, the value stays 0 and the plain message is used.

The order matters. Prepare errors come first, then streaming for piece-wise commands, then the empty-text trial, then the read. A comment in `RunFilterOnStreams`, where the order is set, should explain why: the input may never end.

The test should try a set of wrong command lines: an unknown command, `mask extra`, `mask --bogus`, `tidy-quote --depth 99`, `reflow --width 5`, `greeting 24`, `check --kinds nosuch`, and `reply-frame --date 2024-02-30`. Each runs with a reader that fails and a whole-text reader that records whether it was called. Each should give exit code 2, contain "usage:" in stderr, and never call the whole-text reader.